The client page reads the numbering plan at start-up, before the main window is up, so the program takes longer to appear. The plan should be read once, just after the main window's first paint. If a lookup comes first, that lookup should read it and still answer correctly.

Today LookupCommands::LoadNumberingPlan reads the plan into SL1 every time it is called and reports a notice through the shell trace when lines were ignored. The class comment says the lookups load the plan at start-up, and neither N8Click nor N1_1_OperatorClick loads anything itself. So moving the call to after the first paint would leave a window in which an early lookup sees an empty plan. I'll make LoadNumberingPlan idempotent with a loaded flag, and have both lookups call it before answering. Whatever fires after the first paint still needs wiring or checking in the window code.

I set the flag before reading, not only on success. A failed read is then not retried on every click, the trace notice does not repeat, and a lookup answers from what was read, just as after a failed start-up. Retrying felt tempting but would be noisy. A background thread would mean sharing SL1 across threads, so I avoid it. The load happens even when f2 is null, which is harmless. Tests should pin down three things: repeated calls read the plan once, the notice is set only once, and a lookup made before the paint still finds the plan loaded.